The stress tests cannot yet check what the report code does when another user has already placed something at a report's name or in its directory. We want tests that can create files as a different, unprivileged user, such as links, odd modes or foreign owners. They must then confirm that such a file is left exactly as it was, that no stray names appear, and that unreadable lines end up in the report's ".bad" file. These tests should skip cleanly where they cannot run.

The shared support header already offers helpers for spawning writers, counting records and checking that a report holds only whole lines. It has nothing for acting as another user or for comparing a file before and after. I declare the helpers here and define them in the matching source file. UnprivilegedUser returns the ids of "nobody" only when the process runs as root. Otherwise it returns false with a reason, so a test can skip instead of failing on an ordinary account. BecomeUser drops the supplementary groups, then sets the gid, then the uid, in that order, and reports errno on stderr. AsUser runs a body in a child through the existing Spawn and Wait, so the test process keeps root. When the target uid is already our own, it runs the body in place.

FileState uses lstat and does not follow links. It records the type and mode, the owner and, for regular files only, every byte. Equality therefore means nothing was written, renamed or re-owned. Describe turns a state into readable text for failure messages. OtherNames lists unexpected names in a directory and ignores "locks". MovedToBad checks the ".bad" sibling for given bytes. The tests should pin down that a planted entry's state is unchanged, that no extra names appear, and that rejected lines are found in ".bad".